The terminal frontend decides by itself how to draw graphics frames for each pixel protocol: kitty, iTerm2, sixel, or character cells. That logic is bundled into the frontend. Each protocol's way of showing frames should be kept with that protocol and picked once at start-up. The frontend then only needs to ask for a frame to be shown. Sixel output must still respect the largest image size the terminal reports.

Today the frontend holds the protocol-specific drawing itself, in PictureBytes, CellPixels and the pictureShown_ flag. The PixelProtocol file only decides which protocol to use. The protocol files now each gain a pictures class behind a shared FramePictures interface. Kitty and iTerm2 show the PNG, falling back to cells when it is empty. Sixel clamps to its limits and falls back to cells when the cell size is unknown or encoding fails. What is still missing is one place that turns the chosen protocol into the right object. So next to ChoosePixelProtocol I add a factory. It switches over every enumerator, so a new protocol draws a compiler warning. It returns cell pictures for None and after the switch. For sixel it passes abilities.sixelMaxWidth and sixelMaxHeight, which is why the factory takes the abilities.

The frontend probably keeps a unique_ptr built once at start-up. Its start-up code still needs checking to call the factory there, and its old picture helpers are already gone from its header. A test should check that each protocol maps to its class. It should also check that a sixel limit of zero does not clamp, while a positive limit does. Finally, None should give cell drawing.